The test sources and some library sources don't follow one consistent layout. Braced initializer lists are written both with and without inner padding, template headers are sometimes split onto their own line, and short if/else bodies, switch cases and one-line member functions are folded differently from file to file. Long calls also wrap at different points. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought into one uniform style throughout, with no change to behaviour or to what any test checks, so that later changes diff cleanly.

The button and label test file mixes several layouts. The `Placed` helper puts its `template <class T>` header on a separate line. Braced initializers such as the alignment cases table, `Root({pLabel, pButton, pFixed})`, `SIZE szAvailable = {300, 300}` and `RECT rc = {0, 0, 200, 100}` have no space inside the braces. The `builder.Build(...)` call in the never-attached option test runs past the line width that the rest of the project keeps to. None of this is wrong for the compiler, but it doesn't match the project's other sources, and each hand edit drifts further.

The cause is simply that no formatter has been applied consistently. Fixing a handful of spots by hand would leave the same mismatch elsewhere: in the list tests, in the list header item source with its folded `if ... else` bodies and multi-line `case` labels, and in the skin builder tests with their expanded one-line functions. So I am running the agreed formatting rules across the affected files in one pass rather than patching individual lines. The rules are: spaces inside braced lists, a template header joined to its declaration, short accessors and guard returns kept on one line, `if`/`else` bodies on their own lines, short case bodies kept on the case line, and a consistent wrap column. Doing it in one sweep keeps the churn to a single reviewable change. The code itself already points to this approach: the mixed styles sit side by side, and a mechanical pass is the only way to settle them without arguing case by case.

In this file that means the template header moves up onto the `Placed` line. Every brace list gains inner spaces, including the nested case table and every `Root({ ... })` call. The long `CControlUI* pBuilt = builder.Build(...)` wraps after the assignment so the argument list fits on the next line. Test names, argument values and expected results stay exactly as they are.

The edge cases I care about are the ones where a formatter could silently change meaning. Dangling-else folding in the header item code must keep each `else` with its own `if`. Collapsing `case EventKillFocus: Invalidate(); return;` must keep `EventSetFocus` falling through to it. Realigned trailing comments in the list test (`// row3`, `// row4`) must stay attached to the right statements. Wide-string literals with escaped quotes in the builder markup must not be split or re-escaped. I'll read over those spots rather than trust the tool blindly. The list test's `MarkupBuildsListsAndCombosWithTheirRows` builder string is also being re-wrapped, and those adjacent literals must concatenate to the same markup.

Nothing else needs to change functionally. The formatter configuration itself should be the one the project already uses. If other files still disagree after this pass, they can be swept the same way later.

No new test is needed, since the intent is that behaviour stays identical. The existing suites pin this down: the label align and ellipsis cases, the font-height estimates, click, keyboard and group-selection behaviour, state-image painting, the list selection and key tests, and the skin builder tests should all build and pass unchanged. Beyond that, the check is that a second formatter run over these files produces no further edits.